The startup dialog's link label and OK button call their handlers directly, outside the shared handling every user command should get. They should be brought into line with the other dialogs so that clicks here behave consistently wherever commands are triggered.

Right now TomSkjerm connects Lenkeetikett::klikket straight to TomSkjerm::LenkeClick, and the OK button's clicked signal straight to QDialog::accept. Anything the project's common command wrapper in core/kommando.h does is skipped for these two actions. That wrapper probably centralises behaviour such as error reporting or guarding around a handler, but its exact role still needs a look. The same conversion is being applied across the other dialogs, including the backup, customer, seller, search and item screens. I'd rather follow that pattern than add special handling inside LenkeClick, so every dialog goes through one path.

The fix is to include core/kommando.h and wrap both slots in Kommando(this, ...), keeping the member-function pointers and the `this` context as they are. Each connection stays one-to-one, so no handler fires twice. A test should check that clicking the link still reaches LenkeClick and that OK still accepts the dialog.